The teacher plan printout has a breakdown box near the bottom that shows one column for each run of equal subjects per class: the class, the subject and the count. The box has room for fifteen columns. A teacher with more runs than that gets columns that run off the right edge of the box and out of the printable area, so part of the breakdown is lost. Every run should appear on the page. Extra runs should continue on further rows of the box below. When the box grows, the total-hours line must move down with it, and teachers with few runs should print exactly as they do now.

Right now `drucke_lehrerplan` draws a fixed rectangle from 800 to 875 and sets font size 12. It then walks each class's sorted subjects and places each run at x = 50·n + 15, where n counts runs over all classes. The three rows sit at 801, 826 and 851. Grid lines go every 50 across and every 25 down inside that fixed box, and the total box sits at 925–950. Nothing limits n, so the sixteenth run lands at x = 765, past the box's right edge at 750. The cause is that runs are drawn while they are counted, so the code never knows the total before it fixes the box size.

I will split counting from drawing. First I collect every run into a small struct holding the class view, the subject string and the count. Once I know how many runs there are, I can lay them out in bands of fifteen, each band three rows tall, and stack the bands downward. Simply letting the bands grow could push the total box off the page. So I give the bands a budget of 225 units below 800 and set the row height to the budget divided by three times the number of bands, capped at 25 and never below 1. The font scales with the row height, 12·row/25, with a floor of 4. I restore font size 12 afterwards so later text is unaffected. The alternative of spreading runs onto a second page does not suit a one-page teacher plan.

The grid lines follow the computed bottom and row height. The total box is placed 50 below the bottom of the bands, with its text 4 below the box top. With a single band the row height is 25, the bottom is 875 and the total box is back at 925 with text at 929, so existing output does not change. With zero runs there is still one band, an empty box as before. Two bands still fit at full height. From four bands on, the rows shrink together, though the total box can still end below where it used to.

The class view stored in each run points into the plan's class data, which outlives the function, so keeping it in the vector is fine. The subject is copied because the per-class vector is temporary.

A test should pin down three things. First, up to fifteen runs produce the same coordinates and boxes as today. Second, the sixteenth run starts a second band at x = 15. Third, a teacher with many runs keeps every text inside the 750 width, with the total box below the last band.